In the description dialog, if the placeholder is selected and the user pastes over it from the box's right-click menu and then keeps typing, the pasted text gets selected and the next keystroke wipes it out. A pasted note must stay, and typing should continue after it.

Today FormDescription::eventFilter checks, when m_desc gets focus, whether the box still holds the Placeholder, and if it does it queues selectAll with a zero-delay QTimer::singleShot. The right-click menu takes the focus away, and closing it gives the focus back. The check runs at that moment, while the placeholder is still in the box, so a select-all is queued. The paste action then lands before the queued call, and the call selects the freshly pasted text. The next key typed replaces it.

I am keeping the deferral and moving the placeholder check inside the queued lambda. The lambda captures the box and tests the text only when the selection is about to be made. After a paste the text no longer matches, so nothing is selected. A real focus-in on an untouched placeholder still gets it selected, as before.

The login form and CtrlTextbox handle their returns with a between-controls focus-reason check. I could do the same here, but it seems unneeded: judging by the content alone fits the stated rule that only the placeholder is ever selected.

A test should focus the box, confirm the placeholder is selected, and paste from the viewport's context menu with the P shortcut. It should then type " on Monday" and expect "Moved to B2 on Monday".